The report archive list can only be read one way: newest first by file date. People browsing a large archive want to sort by any column they see (file name, date, probe, workpiece, source file, import time, importer), in either direction, from the CLI's `archive list` too. Late pages of a big, sorted list must come back as quickly as early ones. A caller also needs to learn where a given report falls in the current sort and filter, to jump to its page. Importing many reports is slower than it should be and should speed up.

Today `list()` builds one WHERE clause from the filter, counts the matches, then selects with a fixed `ORDER BY "FileDate" DESC NULLS LAST, "ArchiveID" DESC` and LIMIT/OFFSET. There is no sort choice, and OFFSET makes the database step over every skipped row, so the last page of a huge archive costs the most. Only the date has an index for ordering. Any new sort column would fall back to sorting the whole match set. On the import side, `add()` decodes the full report, curves and FileData included, even though the archive keeps the raw bytes and never uses that text. The packer runs deflate at level 1, whose match search finds little in a waveform beyond runs of equal bytes.

I'll add an `ArchiveSort` to `ArchiveFilter` with a `descending` flag. `list()` becomes `count()` plus `entries()`, and a `position()` sits beside them. Every sortable column gets an index. On PostgreSQL it ends in `"ArchiveID"` and is built NULLS FIRST, so one index serves both directions. On SQLite the rowid is the id and already ends every index. The indexes must reach existing databases, so `createMissingIndexes` runs against `pg_indexes` or `sqlite_master` first and creates only what is missing. Even `CREATE INDEX IF NOT EXISTS` would take a lock on the server that blocks another station's import. The caller probably needs to run it when the archive is opened; I still have to check that.

`entries()` can use the total that `count()` just returned. When `offset + limit/2 > total/2`, it flips the order, reads the mirrored page from the end, and reverses the rows in memory. The page limit is clamped to `total - offset`, so an offset at or beyond the total gives an empty page, not a wrap. SQLite plans without statistics, so I steer it rather than add ANALYZE. If the total is at or below a threshold (`sortedInMemory_`, settable for tests), the Sparse form wraps the name LIKE in an `ArchiveID IN (subquery)`, unless the sort is by name, so the filters' indexes find the rows and a sort follows. Above the threshold, the Dense form prefixes the other filter columns, all but the name's, with `+`. That keeps their indexes out of the plan, so SQLite walks the sort column's index and stops at the page. An unfiltered SQLite count is forced onto `ixArchivePart`, which is mostly empty and narrow, so it does not scan the wide hash index.

Ties break on `"ArchiveID"` in the same direction as the sort. Empty values sort below all others. SQLite does this natively, so the NULLS clause goes only to PostgreSQL, where it is NULLS LAST when descending and NULLS FIRST when ascending. `position()` reads the report's sort value under the filter; if the filter excludes the report it returns nothing with an empty error. Otherwise it counts the rows before it. For a NULL value, descending, that means every non-null row plus the nulls with a larger id. Ascending, it means only the nulls with a smaller id. For a real value it means rows with a greater value (descending) or a smaller or null value (ascending), plus equal values nearer by id.

Other pieces change with this. The header gains the enum, the new filter fields and the three methods. `ufdtool archive list` gets `--sort name|date|probe|workpiece|source|imported|by` and `--ascending`, and rejects an unknown sort with the usage text. The decoder takes `Columns::WithoutFileData` to skip `computeCurves` and `buildFileData`, and both `add()` and the CLI import use it. The packer switches to `deflateInit2` with `Z_RLE`.

Tests should cover the following. Every sort, in both directions, returns the same rows whether SQLite is steered Sparse or Dense, which a low threshold lets a few reports reach. A reversed late page equals the forward read. `position()` agrees with the index of the id in the full listing, including null values and ties. Offsets past the total give empty pages, and an existing database gains its missing indexes.